Pair result files write slowly when a run has only a few of them. Every block opens and closes its file, each file has only one block being written at a time, and all of the text goes through the page cache, where it crowds out memory the trace needs. I want large files to stream much faster and to skip the page cache wherever the file system allows it. Nothing else should change: a thousand pairs (four files each) must still fit within a desktop's open-file limit, a file must hold exactly the text appended, and a failed block must still be reported once and end the file.

Today each file keeps a single `writing_` string and a `busy_` flag. When the buffer fills, `Handoff` gives that one block to a writer thread. `Wait` blocks until it is done before the next block can go, and `WriteOut` appends it through `appender_`, which opens and closes the file for every block. Blocks reach the file in order only because there is never more than one. The file is never held open, and that is how a thousand pairs stay under the descriptor limit. With a few files, though, every megabyte costs an open and a close, the file sits idle while the appending thread waits, and every byte passes through the page cache.

I want several blocks of one file in flight at once, each written at its own offset, and positioned writes make this possible. The single block becomes a small array of `Block`s, each with its text, its offset and a `busy` flag, and an `inFlight_` counter tells `Wait` when all of them are done. `offset_` records where the buffer's text will land. Before it, every byte is either written or in flight. Writers can then finish in any order, and the comment on `PairFileWriters` has to say that.

To get past the page cache, a block has to be whole pages at a page-aligned offset. I cut each block at a page boundary and leave the trailing partial page in `buffer_` for the next block. The case that needs care is an early flush, or Close, which writes out a partial page. The next block then starts inside that page, so it has to begin at the page boundary and carry the already-written head again. The test must cover flushing after one line and after a third of the text, not only a straight run.

Keeping a file open between blocks saves the open and close. But keeping every file open is exactly what the current design avoids, so I keep a file open only while the process can spare the descriptor. `KeptOpenLimit`, probably derived from the resource limit, caps a process-wide `keptFiles_` count. Past the cap, `WriteBlock` opens the file for each block. With four blocks per file in flight, I also raise the writers' budget `kWriterBytes` to twice `kPendingBytes`. I add a `kLineRoom` so a line can be appended past a cut. Its exact use still needs settling.

Failure handling gets harder. Blocks finish out of order, so a later block can succeed after an earlier one fails. Writers record the failure through `PairFileWriters::Failed` under their lock, keeping the lowest failed offset and its reason in `failedAt_` and `writeError_` and setting `blockFailed_`. Once `inFlight_` is 0, `Wait` reads these, cuts the file back to the text before the failed block, and leaves the report to the appending thread via `ReportFailure`. An empty reason means out of memory. I also need to check that `Restore` waits for every block in flight.

This relies on `CheckedFile` gaining `WriteAt`, which writes at an offset and returns an errno, `EnableDirect`, and a `DirectWrites` counter so tests can see the direct path run. Writer threads start through `StartThread`. The new test finds a folder that accepts direct writes (a probe write with O_DIRECT, skipped on a tmpfs), writes several of the largest blocks, and checks that direct writes happened and that the contents are exact. The existing failure test must keep passing: one report, and a file ending at the failed block.